BusinessRules::PickSaleOrderLines currently throws host::NotProvided. That makes any form that lets the user pick sale-order lines as a source fail. The host should show the sale-order line dialog and return the chosen line IDs and marks, so this workflow can be used.

Right now BusinessRules::PickSaleOrderLines ignores every argument and throws host::NotProvided("BusinessRulesService.PickSaleOrderLines"), the same as the other source queries such as QuerySourceLines. The sale-order line dialog belongs with the other source-choice dialogs in source_choices.h. So I'm not building the dialog inside BusinessRules. I'm naming the parameters and forwarding them to refhost::PickSaleOrderLines along with *session_, then returning its result. That keeps the service a thin adapter and puts the dialog logic where the other pickers probably live.

The unnamed bool flag has no clear meaning, so it is not passed on. The ids and marks vectors go by reference and are filled by the callee. The closed flag is forwarded unchanged. The header comment should point to source_choices.h. A test should check that the call no longer throws NotProvided. It should also check that ids and marks come back filled as the dialog answers, and that a cancelled dialog returns false.